Feeding bytes one at a time through crc8_update with a nonzero running register does not give the same result as computing crc8 over the whole buffer. Incremental CRC updates should continue a frame's CRC exactly, so streamed data can be checked the same way as buffered data.

The current tests pin down odd register handling. With byte 0x00 and register 0x80, crc8_update returns 0x07, and with register 0x40 it returns 0x80. That looks like the register gets a single shift-and-reduce step instead of being XORed with the incoming byte and run through all eight bit steps. The byte path alone is right: byte 0x01 on a zero register gives 0x07. But once the register carries a previous result, chaining probably goes wrong, so a streamed CRC won't match crc8 over the same bytes. I want the update to XOR the byte into the register first and then do the usual eight steps, still using only the low byte of the polynomial.

The tests should show that byte and register are symmetric. A 0x80 byte on a zero register and a zero byte on a 0x80 register should both give 0x89. Equal byte and register values should give 0x00. Chaining two updates over a two-byte buffer should equal crc8 of that buffer. The existing 0x31-polynomial case stays. Other callers probably need a look, in case any of them relied on the old register behaviour.